The canvas layer carries three drawing calls that nothing in the program uses any more: FrameRect, Polygon and StretchDraw. The unit tests still exercise them, so they keep unused code alive and have to be maintained along with the real drawing paths. The goal is a smaller canvas that offers only the operations the program actually calls, with tests covering just those, and no other drawing behaviour changed.

TCanvas currently provides FrameRect, Polygon and StretchDraw. FrameRect draws a one-pixel border in the brush colour using HLine. Polygon does a scanline fill at pixel centres, sorting the edge crossings, and then closes the outline through Polyline. StretchDraw scales an image into a destination rectangle by nearest-neighbour sampling and forces the pixels opaque. I believe no remaining caller uses any of them, but I still need to search the whole project to confirm, including the user and slot views being reworked alongside this. Deleting the definitions means deleting their declarations in the header too, and any includes that only they needed, such as <cmath> for std::ceil, probably become unused and can go.

The tests must shrink to match. CanvasShapes.FillsFramesAndPolygons becomes FillsWithASolidBrushOnly and keeps the two FillRect checks: a solid black brush on {1, 1, 3, 4} inks 6 pixels, and a Clear brush over the full 8x8 image inks none. The frame and polygon pixel counts of 12 and 16 are dropped. CanvasBitmap.StartsWhiteAndDrawsImages loses its StretchDraw check and keeps the Draw check, where pixel (2, 2) turns red and (3, 3) stays white. Rectangle, Ellipse, Pie, Draw and FillRect are not touched, so their existing tests should pass unchanged.